Moving colour key tracks are about to be updated along a second, cheaper path as well as the usual per-track one. Both paths must produce byte-identical colours. Today only a few hand-picked cases of the colour interpolation are checked, so a difference in rounding or clamping between the two paths could go unnoticed. I want the per-byte colour blend pinned down for every pair of byte values across many fractions: each byte is a + nearbyint((b − a) × fraction), held within 0..255. That includes exact halves, values just either side of a half, and fractions outside 0..1.

Colour tracks are interpolated by KeyColorInterpolate, and the existing ColorInterpolationRoundsEachByteToEven test covers it through a TKeyQD track with a few fixed fractions. The group list is gaining a copied form of live colour tracks (CopyLive and UpdateCopied), which hold durations and values inline and call FindKeyOf directly. That path needs the same byte blend, working on raw arrays rather than on a track. So I expose the blend as KeyColorBlend, taking two 4-byte colours, a fraction and an output. Both paths should then share it instead of keeping two copies of the rounding that could drift apart.

Because it is a pure function of three small inputs, I can test it almost exhaustively instead of sampling. Every `a` in 0..255 goes against every `b`, with four consecutive `b` values packed into one call so each channel differs. The reference computes in double with std::nearbyint, so halves round to even under the default rounding mode, then clamps to 0..255. The fractions need care. I include 0.5 and its float neighbours to catch tie handling, thirds and 0.998 for inexact products, 1e-7 and 1.0 at the ends, and −0.5, 1.5 and 3e12, where the unclamped result leaves the byte range by a wide margin. I also add a sweep of 63 fractions just above multiples of 1/64.

This runs millions of comparisons, so I count mismatches and report only the first five in detail, then assert the count is zero. I need algorithm for std::clamp. The float fraction is widened to double before multiplying, which assumes the implementation's product is exact enough to agree. That is worth checking against the blend itself.